Three traverse dialogs share the same vertex block: the starting vertices, the edit-starting-vertices window and the traverse closure. Each one builds that block (title, "Estación" caption, a second column caption, two columns of four fields) on its own. Each also lists the eight fields in focus order and repeats the same "both bases valid, else warn 'Las bases no son válidas.'" check. The copies can drift apart. I want that shared layout, focus order and validation written once in the vertex-fields helper, so every dialog looks and behaves the same.

Today the helper file only provides CrearCamposVertices and the text/vertex helpers. Each dialog creates Label1, Label2 "Estación" and Label3 itself at fixed rects, then calls CrearCamposVertices with 16, 90, 220, 56. The geometry is identical everywhere except the title width: 200 in the starting-vertices window, 240 in the other two. The Label3 caption is "Orientación" or "Visado". Each dialog then appends txtBE then txtBO into a QList for cv::OrdenCampos. In Aceptar each checks BaseEstacionValida and BaseOrientacionValida and calls cv::Aviso with the same message; one file even keeps its own MSG_BASES_NO_VALIDAS constant.

I'll add three functions next to CrearCamposVertices. The first builds the whole header block, taking the title, its width and the second caption as parameters so the small differences survive. The second returns the eight fields, station column first. The third checks both columns with VerticeValido(TextosVertice(...)), and warns and returns false otherwise. The validator needs VerticeValido, so this file now includes traverse/Poligonal.h. The header needs QList and QString.

I'm not folding OrdenCampos creation into the helper. frmVerticesdeSalida puts observation fields ahead of the vertices, and frmCierrePoligonal reuses the list to connect textChanged. Returning the list keeps both cases open. The dialogs' BaseEstacionValida/BaseOrientacionValida members may become unused, which still needs a look. A test should check that the list has eight entries in BE-then-BO order. It should also check that the validator returns true without a warning when both columns are valid, and false with the warning when either one is invalid.